When a store file is moved aside (for example by a backup step) and then moved back, an open that arrives while the name is empty makes a fresh store there instead. The original file then can't return cleanly. An open in that gap should wait for the moved file to come back and open it, rather than create a new store.

In the kMoveAwayAndBack case, the test currently renames the file away, checks that no -wal, -shm or -journal companions remain, and renames it back. Only then does it open a fresh connection and read root_label from repo_targets, expecting "acknowledged". That checks the return itself, but no open ever happens while the name is empty, so the gap isn't covered. The comment about the file being served again "before anything opens there" describes exactly that untested ordering. The store side now keeps the departed file held open for a bounded time, and an open that finds the name empty waits for it to come back. The test should exercise that wait.

So I start the waiting open with the repo_targets query after the companions are checked and before the rename back. Then I join its thread and expect it to see "acknowledged". The integrity check and the no-strays check stay as they are. The waiting open stays unstarted earlier for this case, and I drop the stale comment.